The screenshot driver that pictures ZELTRA, a dividing copy and the registrar's window handles several chores itself that the test drivers also need. It starts shot.sh through Wine and waits for a done-marker with its own code, it defines its own floppy and small-disk sizes, and it works out where the registrar program is by reading an environment variable directly. So a fix in one place does not reach the others. If the registrar's variable is missing, the copy simply fails with a vague message. I want the driver to use the shared behaviour and to report a missing build path clearly.

Today `Shot` does the whole job by hand. It builds a marker path from SHOT_DIR and the picture name, converts it with `WindowsPath` and deletes any old marker. It then starts `Z:\bin\bash` with shot.sh, the name, the geometry and `--done` plus the marker, and it closes the process handles straight away. After that it polls `GetFileAttributesA` every 50 ms and fails once more than `kWaitMs` has passed. Bash is started this way because Wine starts it but cannot wait for it, which is what the header comment explains. The same need to run a Unix script from a Windows test program and wait for it is general, not peculiar to screenshots. So I move that dance into a shared helper in `unix_script.h`. `Shot` then only passes the script, the arguments (name and geometry) and the SHOT_DIR folder, which is probably where the helper keeps its marker, and checks the result with `Require`. The header comment loses the sentence about polling, because this file no longer does it.

I considered keeping the loop here and simply copying it wherever else it is needed. That is exactly the duplication that led to this cleanup. The other drivers are losing their private copies of the same kind of code. For example, `JourneyZeltraPath`, the hand-rolled window search and the explicit process teardown in the ZELTRA window wrapper all give way to `ZeltraExePath`, `RunningProgram` and `ControlText`. One helper means one place to get the marker naming, the timeout and the error text right. I still need to check that the helper passes shot.sh a `--done` argument in the form the script expects, and that its timeout is no shorter than the 20 seconds `kWaitMs` gave here.

The disk sizes change in the same spirit. `kFloppy` was defined locally as 1474560, and the shell-script journey test had its own identical copy. The small disks were spelled as `16 * 4096` and `20 * 4096`. I switch these to the shared `kFloppy` and a `kCluster` constant, probably from `volumes.h`. That keeps "16 clusters" meaning 16 clusters of whatever size the volume code actually formats with. I need to confirm that `kCluster` is 4096, or the disks shrink or grow and the 300,000-byte file might no longer span several of them as the comment promises.

For the registrar, `ShootRegistrar` used `WindowsPath(Environment("ZELTRARG_EXE"))`. With the variable unset, that yields an empty path, and the failure surfaces only as "cannot copy the programs into" the folder. `RegistrarExePath` sits next to `ZeltraExePath` and goes through the same check, which throws with a message naming the variable and pointing at ctest. That makes misconfiguration obvious. The local `Environment` function stays, since SHOT_DIR and TEST_SOURCE_DIR are still read through it.

To verify, I run the screenshot program end to end. Every picture name should still be printed with its geometry, and the image files should appear under SHOT_DIR. A deliberately broken shot.sh path should make `Shot` fail instead of hanging. Running without ZELTRARG_EXE should stop with the clear "is not set" message. The disk creation calls should still succeed with the shared sizes.